The statistics pane's chart gets each bar as a loose map with string keys, and the bar's kind as a string such as "today" or "best". QML can't check any of it: a misspelled key or kind name quietly draws the wrong bar or nothing. The bars should reach QML as a typed value with named properties, and their kind should be compared against real enum values instead of strings. This brings the chart in line with the typed views the other windows are moving to.

Right now StatsPaneModel::bars() builds a QVariantMap for each ChartBar with the keys "height", "kind", "weekday" and "accessibleLabel". kindName turns ChartBarKind into a lowercase string, and anything that falls through becomes "empty". The QML side probably compares kind against string literals and reads the keys by name, and a typo in either place gets no warning. I'll add a Q_GADGET value type that carries height, kind, weekday and accessibleLabel, and a BarKind enum (Empty, Today, Best, Normal) with Q_ENUM on StatsPaneModel so QML can name the values. bars() will wrap each entry with QVariant::fromValue. The property names stay the same, so bindings that read bar.height or bar.weekday keep working. Only the comparisons on kind change.

I'm not exposing kind as the enum type directly. Qt 6.4's compiled bindings fail when they read an enum from a value type, so the gadget offers kind as an int through kindValue(), and QML compares that int with StatsPaneModel.BarKind values. The settings status lines use the same workaround. The gadget needs StatsPaneModel to be complete before it can use BarKind, so it goes after the class with a forward declaration ahead of it. The header comment also has to change. The QML chart still needs a look so that every string comparison becomes an enum comparison. A test should pin down that each ChartBarKind maps to the matching BarKind, that unknown kinds fall back to Empty, and that the heights and labels come through the same as before.